When every row the staging walk can reach is taken and the only free rows lie beyond the staging limit, inserting a staged entry loops for ever instead of failing. It should give up and return -1, leaving the table unchanged.

Right now, insert_crdata_staging calls purge whenever walk passes kCrdataStagingLimit. It returns -1 only when purge reports zero freed rows. Otherwise it restarts the walk at lowest, clamped to kCrdataStagingLimit + 1. The trouble is that free rows past the walk's end are counted as purged on every pass. So purge keeps returning a nonzero count while lowest sits above the limit. The clamp then sets walk back to kCrdataStagingLimit + 1, the check fires again, and the walk never ends. I'll fix it by also returning -1 when lowest > kCrdataStagingLimit. Once that holds, lowest is always within range when we continue, so the clamp can go and walk = lowest is enough.

The plain reference walk in the equivalence test file needs the matching rule. After a purge, it should give up when no row up to the limit is empty or deleted, so both versions still leave the table the same. The new test fills rows 0 through the limit with items and marks every row past it deleted. It expects -1, and it expects the row at the limit to still hold its item.